The two diagnostics windows (RS485 and the other one) poll on a repeating timer. With a coarse timer this can fire some 5 % early, so a read can start before a full period has passed since the last one ended. Both windows should poll on a timer that keeps the full period.

Both diagnostics windows poll through a repeating timer named "Timer1". The helper header warns that a coarse timer may fire about 5 % early, and a read must not start until a full period has passed since the last one ended. My plan is one shared helper, makePollingTimer, in the common UI code. It creates the QTimer under its owner, names it "Timer1", sets Qt::PreciseTimer and the interval, and leaves starting the timer to the caller. Each window then builds its timer through it, so neither can drift back to the default type. I still need to look at where each window creates its timer today and switch both over.

In the shared parameterized test file, whose header comment I'll extend, I'll add PollsWithAPreciseTimer. It finds the "Timer1" child with findChild, asserts it exists, and checks that timerType() is Qt::PreciseTimer, for both windows. Timing-based tests would be flaky, so checking the timer type is the stable thing to pin.